A dialog window does not follow the density of the monitor it is on. When it moves to a monitor with a different DPI, or the scale changes, its tooltips keep the font size the program started with, and placing the dialog beside its owner uses caption and frame heights measured at the wrong density. The amber warning tint on fields is also fixed. Under High Contrast or a dark scheme it can clash with the scheme's text. Dialogs should stay correct after density and scheme changes. The warning tint should also match the one the Qt side uses.

Today DialogWindow works out the accelerator table with a local helper, TemplateMenuId. It finds the RT_DIALOG resource, reads past the DLGTEMPLATE or DLGTEMPLATEEX header, and takes the menu ordinal. Nothing in the window keeps track of the monitor's density. The procedure has no case for WM_DPICHANGED. The tooltip is created once, with only TTM_SETMAXTIPWIDTH set to the work area's width, so it uses whatever font the tooltip control picks up at creation. Centre adds GetSystemMetrics(SM_CYCAPTION) and GetSystemMetrics(SM_CYFRAME). Those return values for the density the process started at, not for the window's monitor. The warning brush is built from a constant light amber, kWarningTint, and is never rebuilt.

I'm giving the window a WindowDensity, owned through a unique_ptr and built from the handle and the dialog's TemplateId. It already has to parse the template to scale the layout, so it can expose the parsed template. I'll read menuId from m_density->Template() and drop TemplateMenuId. One parser is better than two that could disagree about the header offsets. Template() can come back empty, so the menu id falls back to 0 and no accelerators load, the same as when the resource is missing today. The m_density member is declared before m_accelerators, so it is built before the constructor body reads it.

On WM_DPICHANGED I hand the new DPI from LOWORD(wParam) and the suggested rectangle in lParam to m_density->Change. I return TRUE. If a tooltip already exists, I refit it. FitToolTip becomes a single path for both creation and DPI changes. It builds the status font at m_density->Dpi() with StatusFontAt, sends WM_SETFONT, and deletes the previous HFONT only after the new one is set, so the control never holds a deleted font. It then resets the max tip width from the work area of the nearest monitor, which may now be a different monitor. The destructor has to delete m_toolTipFont as well as the brush. Centre switches to SystemMetricAt with the window's DPI so the caption offset matches the monitor.

For the tint I'm using the shared WarningTint(CueColour) instead of a constant, and the Qt WarningTint calls the same function, so both toolkits agree. It is keyed on COLOR_WINDOWTEXT. A scheme change therefore changes the tint, and the cached brush must follow. I'll keep m_warningColour beside the brush, delete and recreate the brush whenever the computed colour differs, and set the background to the tint and the text colour to the scheme's text. Recomputing on each WM_CTLCOLOR* is cheap. It also avoids needing a WM_SYSCOLORCHANGE hook to invalidate the cache.

Other code moves with this. The header gains the density member, a Density() accessor, FitToolTip and the two new fields. The drawing controls can then scale by window->Density().Dpi() instead of the DC's LOGPIXELSY. Icons load per window density through IconImages rather than once at StandardIconSize. The window-probe tool gets client, density, icons, pictures and manifest commands so tests can inspect a running window from outside.

Tests should cover several points. WarningTint should give a light tint for dark text and a dark tint for light text. The accelerator lookup should still find the menu id for both template formats. A test should move a dialog between monitors of different DPI, or simulate the change, and check through window-probe that the density it reports follows the monitor and the client size scales. A tooltip shown after the change should use a font sized for the new DPI. Rebuilding the font and the brush repeatedly should not leak GDI objects.